User passwords sit in the database in clear text, and the client checks them itself after reading them from the server. Sign-in should be checked by the server, with a configurable delay after failed attempts. Existing databases should be converted on start, and the operator should be told how many passwords changed.

In `serve`, the `ServerListener` is built from just the store and the log, so sign-in has nowhere to live and no operator settings. The listener now owns a sign-in service that takes throttle settings. I build a `SignInThrottle::Settings` and set only `stepMs` from the command line's `signInDelayStepMs`, keeping the other defaults. The listener's throttle parameter defaults to `{}`, so other constructions of it still compile. Whether the command line parses and documents the new option still needs a look.

The store converts clear-text passwords to hashes when it opens and reports the number through `convertedPasswords()`. I log that right after the `Store` is built, before the admin/serve branch, so both modes report it. I log only when the count is above zero, so a normal restart stays quiet. The message names the count and the database path. The store test should pin the count: 2 on the first open of an old-schema file, 0 on the next open, and the hashes must still verify.